The whole-file PNG check sometimes vouches for files that decoding later refuses. Examples are pixel data split by another chunk, an unknown critical chunk, an odd bit depth, or an unknown compression or filter method. By then the BMP fallback is no longer tried, so the picture is lost. The check should only vouch for files that will actually decode.

Today png_whole walks the chunks, verifies each checksum and that IHDR comes first with length 13, and then inflates the collected IDAT data into rows. It passes a file whose image chunks have a tEXt between them, although the reader takes pixels from one unbroken run of IDATs. It also accepts any chunk name, unknown critical chunks, nonzero compression or filter method bytes, and depths from 1 to 16 with no check of the colour type. I'll tighten it in those places. Chunk names must be letters, and critical chunks other than IHDR, PLTE, IDAT and IEND are refused. Header bytes 18 and 19 must be zero. In row_bytes I'll allow only depths 1, 2, 4, 8 and 16, with palette up to 8 and the other non-grey colour types at 8 or more. I'll track when the IDAT run ends. Refusing too much is harmless, because such files are just read at once.

The header comment and the fuzzer's wording need updating to say the check may refuse what decodes but must never vouch for what does not. A test should split the IDAT around a tEXt chunk with every checksum right. It should confirm the BMP loads and its pixels are the ones drawn.